Every backend (graph filters, the virtual camera, V4L2) writes its own enumerator classes for pins and media types. Each copies the same Next loop and the same hand-written QueryInterface, and they already differ: the virtual camera's list checks that the camera is still connected, the others do not. The rules for how objects answer interface queries, and so how a caller walks from one of a device's interfaces to another, are written down nowhere. The two property families also have no shared name that tables can be indexed by. I want one documented behaviour that all backends follow, so they act alike and as the original platform does.

Today each enumerator interface (IEnumMoniker, IEnumMediaTypes, IEnumPins) declares its own kIid and its own Next, with a different item type in each: a shared moniker, an owned media type, or a shared pin. The shape is the same every time, but nothing in the header says so. As a result no helper can be written once. FilterParts has ConnectedTypes and PinList. The virtual camera has a MediaTypeList that calls CheckConnected on every Next, and V4L2 has another MediaTypeList that converts modes as it goes. Each one repeats the pattern of returning itself for kIid and nullptr otherwise.

I will make the shape explicit with a small template over the item type and the iid. It derives virtually from Unknown, keeps kIid, exposes the item as Delivered, and declares Next(Item&). A kit-level list enumerator can then be written once against Delivered. The three interfaces stay named classes that derive from it, not aliases, so every existing reference, forward use and kIid lookup keeps working unchanged. The documented contract becomes part of the header: S_OK with an item, then S_FALSE and an empty item at the end, and a media type the caller owns. I also add a short statement of the query rules. An object answers each interface it has with itself and nullptr for anything else. An interface that a filter hands out as its own object, such as a property family or its control list, answers its own interface and forwards other queries to the filter while that filter lives. Nothing else forwards. The shared single-interface helper will carry both answers, so pins like FilterPin lose their hand-written QueryInterface.

For property families I add one enum with fixed values 0 and 1 and a count of 2. Per-family tables can then be indexed by it, and every backend uses the same names.

There are edge cases. The virtual camera's list used to read Description().formats on every Next. Built on the shared list, it takes a snapshot of the formats when the enumerator is created and keeps failing while the camera is unplugged through a gate that calls CheckConnected, probably on each Next. A format change after creation would therefore no longer show up in an enumerator that is already open. I think that is acceptable, but it needs a look. FilterPin's list holds one type or none, depending on whether the connection format is set, so the empty case must give S_FALSE straight away. The virtual inheritance of Unknown has to survive the template so that diamond-shaped objects like CameraPin still have a single Unknown.

Other code has to change with this. MakePinList goes away, and GraphFilter::EnumPins switches to the kit list. The pin-category property helpers move from graph to kit, and the callers in the virtual and V4L2 pins are updated. Tests should check:
- the full Next sequence, with S_FALSE and a cleared item at the end;
- that a gated list returns CheckConnected's error while the camera is disconnected;
- that an enumerator answers its own iid and nullptr for any other;
- that FilterPin's media types come out as exactly one or zero entries.